gds2emc.exe on Windows can now write an Anki package with `--to=apkg`, but nothing checks this in the Windows test suite. Windows users often name their files in Chinese. Their libraries often carry GBK-encoded titles, and the same word can appear in two libraries. We need a test proving that several such libraries converted together produce one `.apkg` that Anki can read back. Decks, words and meanings must come through as UTF-8. Every entry must become its own note, and no working files may be left next to the package.

The Windows program tests already run gds2emc.exe with Chinese arguments. `TakesChineseArgumentsAndWritesUtf8WithPlainLineFeeds` checks that usage text goes out as UTF-8 without carriage returns. No test converts to apkg through the real executable with wide file names. A separate package test shows that minizip opens files by narrow name. On Windows, a name outside the ANSI code page needs the wide file functions from `fill_win32_filefunc64W`. So reading back a package named 卡组.apkg in a test has the same need that the package writer has, and that path is worth testing end to end.

To check the output, the test has to open the package the way Anki does: unzip it, open the SQLite collection and pull each note's deck, word, meaning and guid. I will put that in a shared test reader rather than inline it. The reader needs the same zlib file-function setup that the package test defines locally as `fileFunctions`. Rather than copy that `#ifdef _WIN32` block, I will move it into a shared test helper and have both tests use it. The package test then drops its local copy and its `iowin32.h` include. It keeps the same behaviour, taking the functions from the shared helper.

The test writes two inputs, 词库.gds from `sampleLibrary` and 六级.gds. The second is built with `LibraryBuilder`, using a GBK title and a GBK meaning 放弃, and it shares the word "apple" with the first. I expect status 0, an empty stderr, and stdout equal to the UTF-8 target path followed by ": 4 entries of 2 libraries". I also expect four notes in order. The decks are "My 词库" and 六级, and the meanings are decoded to UTF-8. The "My 词库" deck and 苹果 meaning come from what `sampleLibrary` probably holds, which I should confirm. Comparing notes by index assumes the reader returns them in a stable order, so I need to check how it orders rows.

The duplicate "apple" is the key edge case. Putting every guid into a set and requiring four distinct values pins down that the same word in two libraries is two notes, not one merged note. Finally, I will count the folder's entries and expect exactly 3: the two inputs and the package. That shows any scratch database or temporary zip is cleaned up, and on Windows open handles can keep such files from being deleted.